The PTP request builders and sequence sources are formatted inconsistently. Some trivial one-line getters are spread over three lines, some signatures run past the project's line width, and one include block is out of alphabetical order. The code should be brought in line with the project's clang-format style so that later functional changes produce clean diffs without formatting noise. Behaviour must not change.

In the Canon request builders, requestCanonGetRemoteMode and requestCanonGetLiveViewData each wrap a single `return requestWithOperationCode(...)` in a three-line body. A formatter that allows short functions on a single line would collapse them, and both fit within the column limit. requestCanonGetPartitialObjectForHandle has a signature that is too long, so its last parameter has to wrap and align under the first. The other builders in this file already match the style and stay as they are. The same pattern shows up in the Nikon, standard and base request files. The Canon capture and Nikon live-view sequences also have long signatures and conditions that need to break before `||`, and the base request file lists DXPTPDeviceInfo.h before DXPTPDescriptions.h, which sorted includes would reverse.

I am doing a project-wide formatter pass instead of hand-editing these few spots, so that every file ends up consistent and the result is reproducible. The odd spelling "Partitial" stays untouched because renaming it would be an API change, not formatting. Nothing semantic moves: the opcodes (0x9113, 0x9153, 0x9107) and the parameter order handle, offset, length are unchanged. The existing BuildersMakeTheirCommands test already pins opcodes and parameters, so it should pass unchanged once its own long entries are rewrapped.